The globe window draws every frame the same way: a flat blue disc, the coastlines, and the shadow circles. It offers no shaded view of the shadow, no legend, and no time scale. People want a view setting under the "Ansicht" menu, read once when the window opens, that can turn on a shaded globe and a legend. When a moment is chosen by hand, in the stopped viewer or when a picture is saved for a given time, the frame should also show a time scale marking that moment. A saved picture must match what is on screen, including these extras.

Today `in_puffer_zeichnen` clears the back buffer, calls `bessel.zeichnen(t)`, and records the eclipse and the moment so that `bild_zeigen` can pass them to `bild_gezeigt`. That same function is handed over as the callback that redraws the shown frame when a picture is saved. `Bessel::zeichnen` always fills the blue disc and always uses the fixed shadow colours. No step anywhere knows whether a frame should be shaded, carry a legend, or carry a time scale.

I am adding a drawing style, `Bildart`, with the fields `schattiert`, `legende` and `zeitleiste`. `in_puffer_zeichnen` takes it, passes `schattiert` to `Bessel::zeichnen`, and draws the legend and the time scale when asked. The complication is double buffering. The frame being shown was drawn one call earlier, possibly in a different style, so recording only the eclipse and the moment is no longer enough. I record `gezeichnete_art` next to them. `bild_zeigen` copies it to `gezeigte_art` when it swaps buffers. The save callback then becomes a small wrapper, `gezeigtes_nochmals_zeichnen`, which redraws with `gezeigte_art`. I keep the callback signature unchanged rather than widening `bild_gezeigt`, so the saving code needs no change.

`bild_zeichnen(bessel, t)` keeps its meaning by forwarding the global `ansicht`. A new overload takes an explicit style, and callers that choose a moment use it. The viewer's mouse loop and `bild_aus_satz_speichern` copy `ansicht` and set `zeitleiste`. When the window opens it reads the view setting with `ansicht_lesen()` before the menus are built, as it already does for the path setting, so the menu items show the current state. After the coastlines load it calls `schattenbild_vergessen()`, which probably drops a cached shaded image built for an earlier map. Elsewhere the menus gain rows for shading and legend, and `Bessel::zeichnen` gets the shaded path.

A test should check three things. First, a saved picture reproduces the shown frame's style even after a differently styled frame has been drawn into the back buffer. Second, a picture saved for a chosen moment includes the time scale. Third, plain animation frames follow `ansicht` and show no time scale.